The parameterized test tables, such as the ShortcutLetters instantiation, are laid out inconsistently. Some use the broken-out argument style and others align the arguments after the macro's opening parenthesis. This drifts from what the project's formatter produces, so running it yields spurious whitespace changes and noisy reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The ShortcutLetters instantiation currently puts Keys and ShortcutLetters on their own line after INSTANTIATE_TEST_SUITE_P(, with the Values list and test::NamedBy(DescribeShortcut) indented four spaces beneath. The formatter, as currently configured, keeps the first argument on the macro line for this table and aligns the rest under it. The ModeChoice table drifts the other way, and it, CollationOrder and PolishFormCodes probably need reflowing into the shape the formatter prefers for their length. So this is not a one-file tidy. I am applying the formatter across the test sources rather than hand-editing, because any manual choice would just drift again on the next run.

The content must stay identical: the same six TSkrot entries in the same order (the Polish ą, Ż, ź, the French é, Ç, and the Ctrl-only A that expects an empty string), the same kCtrlAlt combinations and the same naming function. The non-ASCII literals must survive byte for byte, because the test names are generated from them by DescribeShortcut. In the other files I need to check that the trailing comments in the collation table stay attached to the right entries when lines are joined. No new test is needed. The only checks are that the suite builds and produces the same parameter names and count as before, and that a second formatter run leaves the files unchanged.